When an icon file is damaged in part, the editor opens the formats it can read and silently drops the rest. The user should be told which formats were left out, and that saving will not bring them back, so they can keep a copy before overwriting.

IconToDocument reads the icon into a format list, writes the work document and returns its path. Whatever the reader could not read simply never reaches the document, and the caller learns nothing about it. The format list already records these as sentences through formats.Problems(), so the information exists and only needs passing out. The least intrusive way is an optional output pointer, defaulting to nullptr, so other callers do not change. I clear it on entry, which means a reused work document reports nothing, since nothing new was read. It is filled only after the document has been written, so a throw leaves it empty.

The manager's ConvertForOpening then takes a vector by reference and forwards it. Open tells the user only after the window shows, and only when the list is non-empty. A test should cover three files: one cut short, one with a picture that does not decode, and one with nothing readable. The first two should open four formats and give one warning naming the file. The third should open nothing and report the existing failure.